While a print job is still being sent, a click on the print image or the printer-setup image does nothing at all. Users assume the click was lost or the app has frozen. They should get a short notice telling them that printing is under way and asking them to press again once it has finished.

Today TForm1::Image8Click returns at once when Printing is set, and it also returns when Form4 is missing. Image9Click returns on Printing before it reaches RunPrinterSetupCommand. The existing comment gives the reason for the guard: window events are handled while a job is sent, so a second print or a printer change at that moment would run into the job under way. The guard itself is right. What is missing is any feedback, so the click is dropped without a word. I keep the guard and do not queue the click or disable the images. Replaying a print later would surprise the user, and disabling would need state kept in sync elsewhere.

Both handlers need the same message, so I put it in one helper in the anonymous namespace. It shows an information box through ShowMessageBox with MB_OK. In Image8Click I split the check so that a missing Form4 still returns silently, as before. Only Printing gets the notice. A test should set Printing and click each image, then expect exactly one information box. The test should also check that neither Form4->ShowModal nor the printer setup runs.